The `Result` type's accessors are lower-case: `ok()`, `reason()` and `value()`. Every other member function across the codebase is PascalCase, such as `Describe`, `Port`, `Start`, `TakeValue` and `NormalizeBase`. So each error check breaks the project's naming convention and reads oddly next to the surrounding calls. I want the accessors named to match the rest of the code (`Ok`, `Reason`, `Value`). Every caller should follow: endpoint resolution, settings reading, option parsing, the listening socket and the metrics server. Behaviour must stay exactly the same.

The endpoint code here follows the usual `Result` pattern throughout. `ReadSettings`, `CheckSettings`, `Endpoints::NormalizeBase`, `ResolvedEndpoints::Resolve` and `Describe` each ask a `Result` whether it is `ok()`. If it is not, they forward its `reason()`, mostly through `Fail`, often wrapped with a location or the expected endpoint form. If it is, they pull out `value()`, sometimes from an rvalue via `std::move(read).value()`. The logic is fine. The problem is only that these three accessor names are the odd ones out against the PascalCase member names used everywhere else, including in this same file.

The fix I'm after is a pure rename of the accessors to `Ok`, `Reason` and `Value`, with every call site updated. I could keep the lower-case names as aliases during a transition. I'd rather not: two spellings for the same thing would linger and invite mixed usage. The project compiles as a whole, so a clean rename is checkable by the compiler. Any call site I miss fails to build rather than misbehaving.

The rvalue form needs care. `std::move(read).value()` and `std::move(normal).value()` depend on an rvalue-qualified overload that moves the payload out. When `Result` itself is renamed, both the lvalue and rvalue overloads of `Value` have to be carried over. Otherwise `std::move(x).Value()` would quietly bind to the const lvalue version and copy. For a copyable payload that would still compile but lose the move; `std::jthread` isn't copyable, and `ListeningSocket` probably isn't either, so those would fail to build. `Result<void>` also needs `Ok` and `Reason`. It has no `Value`, or at least none that the call sites here use.

The call sites go beyond this file. Other callers include the window and headless option parsers, the `ArgumentReader::TakeValueInto` template, `HistoryBound::ReadSettings` and `Choose`, both platform variants of `ListeningSocket::Open`, `MetricsServer::Start`, and `ServeMetrics`/`RunHeadless`. The template in `ArgumentReader` only instantiates when used, so I should make sure every parser that feeds it also returns something with the new names. The Windows socket variant won't build on a non-Windows host, so I'll need to read it over by hand or build it on that platform. Tests that call these accessors directly will need the same rename, and I should search the whole tree for leftover `.ok()`, `.reason()` and `.value()` on `Result` objects. I have to be careful not to touch `std::optional::value()`, which keeps its standard name.

Nothing about the messages changes. Strings such as "is not a usable address: ", "an IPv6 address must stand in brackets", " (expected " plus `kEndpointForm`, and the "  error: " prefix in `Describe` stay byte-for-byte the same. The early returns in `Resolve` still set `result.endpoints` to the failure before returning.

For tests, the existing suites over endpoint resolution, settings parsing and option parsing should pass unchanged apart from the accessor names. A small test on `Result` itself should pin down the renamed surface: `Ok` is true for a value and false after `Fail`, `Reason` returns the text given to `Fail`, and `std::move(r).Value()` moves a move-only payload out. That last check guards the rvalue overload.